The book-building benchmark times each stage only on the wall clock. On a shared or loaded machine that figure moves with whatever else is running, so two runs of the same input can't be compared with any confidence. I want the read-and-add, reachability and simplified-book stages each to report processor time alongside wall time, and the games-per-second throughput to be based on processor time so it stays comparable between runs. The start-position lookup is too short for processor time to mean anything and can stay a wall-clock figure in microseconds.

Right now the program times each stage with a steady_clock alias and a helper called Seconds that gives elapsed wall time as a double. There are four timed regions, tAdd, tReach, tSimple and tLookup. The summary prints the first three as a number followed by " s", and derives throughput as counts.games / tAdd. All of these are wall figures, so a busy neighbour process inflates them, and the games/s rate is the one most likely to be quoted between runs.

I want a small stopwatch object that records both a steady_clock time point and a std::clock() reading when it is constructed. Processor time from std::clock is the quantity that holds steady under contention. It needs <ctime>. I'm putting it in the anonymous namespace next to PeakKB. I'll call it CStopwatch, keeping the C prefix the other types here use, like CCounts and CPosition. I considered keeping Seconds and adding a second CpuSeconds helper. That would mean carrying two start values per stage and keeping them in step by hand, which is error-prone. One object that captures both at the same instant avoids that. It will have a Text() method that formats "<wall> s wall, <cpu> s cpu" with std::to_string, and a Cpu() method that returns processor seconds for the rate calculation.

Text() and Cpu() each read the clocks again when called. For the read-and-add stage I call Text() and then Cpu() right after, so the two readings differ by a negligible amount, and I take both before GetEntries and CountGoodMoves so that work isn't charged to the stage. The reachability and simplify stages only need the text. The lookup keeps a plain steady_clock measurement written out in place. A single lookup is far below std::clock's resolution, so a processor figure there would read zero. Dropping the Clock alias means that spot spells out std::chrono::steady_clock itself.

There are a few edge cases. std::clock can return (clock_t)-1 on failure, and it wraps on long runs on platforms where clock_t is 32 bits. I'll accept both for a benchmark, but they are the reasons the wall figure stays in the output. On some systems std::clock counts processor time for the whole process, all threads included, so if stages ever go parallel the processor figure could exceed wall. That is worth knowing but doesn't change anything now. If cpuAdd comes out as zero, for example with an empty file list, the games-per-cpu-second division produces inf or nan, just as the old division by tAdd could. I leave that as it is.

The output strings change too. Text() already carries its own units, so the literal " s" after tReach and tSimple goes. The read-and-add line becomes "tAdd (N games per cpu s)". Any script that parses the old "s (… games/s)" format will need updating. That probably deserves a look before anyone depends on it.

To check the result, run on a small PGN set and confirm three things. Each of the three stage lines shows both a wall and a cpu value. The games-per-cpu-s figure equals games divided by the printed cpu value, up to rounding. The lookup line still reads in microseconds. Running it again with a CPU-heavy process alongside should move the wall figures more than the cpu figures.